The main plug-in controller does too much. It owns the wind file's preview sheet and the graph sheet along with all their state, slots and column bookkeeping. Another plug-in that needs to read a wind file cannot reuse the preview without copying the whole controller. Its public surface is a mix of slots, raw run state and terse property names (windCol, recCount, and so on). The plug-in-facing headers for the host and user dialogs sit under core and plugin, not in a shared plug-in API. I want the preview and graph sheet to stand on their own, the controller slimmed down with clearer names, and those shared interfaces usable by any plug-in.

Right now VanePlugin is the controller for three dialogs: the main panel, the wind file's preview sheet and the graph sheet. It keeps the generated UIs for all three, a WindTableModel for the preview, an ActivityGraphView host and the graph::ActivityGraph. It also holds the raw wind content, the file name, the column titles of the last split that had a header row and a count of deferred splits still pending. On top of that it exposes public slots for every button and chooser: chooseWindFile, changeFileEncoding, setLineEnding, updateTableData, setOutputColumns, closeSheet, didEndSheet, analyseActivityAndWind, pdfOfWindGraph, plotYearlyGraph and fireOld. Reading a wind file is therefore welded to this one plug-in, and the header pulls in the wind table and the optional raw content just to declare members.

I'm splitting the preview out into its own object that owns its sheet, its table and the user's column choices. It ends with a signal that says which button closed it: wind, temperature or cancelled. The controller then reacts through one private analyse that takes that ending, in place of the didEndSheet and closeSheet pair. The graph sheet gets the same treatment as its own object. I considered leaving the preview as a sheet of the controller and only moving its model out. That would keep the line-ending timer, the encoding reread and the column titles tangled with the plug-in, which is exactly what another plug-in could not reuse. The controller keeps the panel, the recordings, the last PlotData and plotTemp, plus the four panel properties.

While I'm here, the properties get readable names: weighByRecordingCount, firstRecordingDate, lastRecordingDate and recordingCount, with matching setters and change signals. windCol, dateCol and tempCol leave the controller. Where they live now still needs a look, probably in the preview's column choices. Anything that binds to the old property names, such as the panel's form or tests, has to follow. The public slots disappear and connectControls wires the panel internally. plotYearlyGraph and a new copyActivityTimes become private. awakeFromNib and windowWillClose fold into loadPanel.

Ownership needs care. panel_ stays a QPointer because the host's window may delete it first. The preview, graph sheet and yearly graph are held by unique_ptr, but their dialogs are the panel's children. The accessors must still return null before the first run, and yearlyGraph must stay null until the graph is first shown. The accessor comments should say that the recordings are sorted by time and are empty once the panel has closed.

Other pieces move with this. Host and UserDialogs go into a plugin_api area. UserDialogs moves into namespace vane and grows showReport, chooseFolder and a confirmOverwrite option on the save panel. MainWindow drops its AlertSink and takes a UserDialogs instead, so tests can put recorders there. The recording dialog recorders move under the plugin_api tests. The plug-in's test support has to reach the sheets through preview()->sheet() and graphSheet()->sheet(), and take the recordings from the list result's value().

The preview deserves its own test that holds it over a plain window, the way any plug-in would. It should pin down several things. Each of the three buttons closes the sheet, emits the ending once, drops the raw text and keeps the table and the chosen columns. The column guess picks the date, wind and temperature columns but leaves the flags to the user. A line-ending change splits a tenth of a second later, not at once. Changing the encoding rereads the file, and the encoding chooser shows the encoding that was read. A failed load keeps the last file and table. The time zone chooser offers every offset in use.